The field-modes test hard-codes the exact capture file name produced for an existing directory. That ties a battle and maze mode test to capture naming details that belong with the capture code. This test should only check the fallback cases for a missing, unset or overlong home.

Right now the test asserts, before its final loop, that capture_file_name("/tmp", 42) yields "/tmp/kelpmoor-capture-42.png". It then loops over homes that should not be used: "/no/such/dir", a null pointer, and a 300-character path under /tmp. Only the first assertion depends on the concrete naming scheme: the prefix, the number and the extension. Any change to how captures are named breaks a test whose subject is field modes. That naming check belongs next to the capture code in gl_capture.cpp. I still need to confirm that an equivalent check exists there, or add one, so the happy path stays covered.

I am dropping that single expectation rather than loosening it into a prefix or suffix match. A partial match would still encode naming details here. I am also adjusting the comment so it points to gl_capture.cpp for the capture under an existing home. The loop over invalid homes stays as it is. It still checks that a nonexistent directory, a null home and an overlong path are not used as the capture location, which is the behaviour this test cares about.